The flight-record reader looks up the place of a position with its own copy of the cache-then-service logic. That copy covers checking the cached text, skipping positions off the globe, asking the geocoder and storing a resolved answer. The same logic is wanted in one shared place, so that every caller resolving a place now behaves the same way and the rules are kept in one spot.

Today placeOf reads the GPS cache table by cell key and returns the stored text only if it is a resolved place. It answers "unknown" for a longitude beyond 180 or a latitude beyond 90. Otherwise it calls reverseGeocode with the position's text forms and caches a resolved answer. It puts over an untrusted stored entry and adds a new one when nothing was stored. This duplicates what the wider place handling needs, and the catalogue is moving to structured place and position values. Keeping a private copy here would let the two drift apart.

I'll make placeOf a thin call into the place service's immediate resolver. It gets both the text and numeric coordinates plus the config: the text goes to the service and the numbers drive the cell key and the off-globe check. The include switches from LocationCache to PlaceService. I still need to confirm that resolvePlaceNow keeps the same rules. An untrusted cached text must be replaced, the off-globe positions must still give kPlaceUnknown, and unresolved answers must not be cached. A test should pin those three cases through the flight-record reader.